Building the known-files list is slow on large systems. When a stage reads every file of every area, and there can be hundreds of thousands, each file goes into a sorted list one at a time. Because names from different areas interleave, the insertions keep landing in the middle. The resulting list must stay exactly as it is now: names sorted ignoring case, and the first record offered for a name is the one kept. Only the time spent building it should drop.

Today both InitialisePointers and RunFileFilters start from an empty list obtained with LoadKnownFiles(""). For every entry of every area they call AddKnownFile, which makes a KnownFile and calls list.Insert. When the name is already present, the record is dropped and the existing one stays. Each insertion into a sorted collection costs a search plus a shift, and because the areas interleave alphabetically the shifts are large. I plan to collect the records in a vector as they are offered and sort them once at the end. The sort has to be std::stable_sort with CompareNoCase so that, among equal names, the first one offered stays first. Then I walk the sorted records and append each one with AtInsert at Count(), skipping any whose name matches the last record kept. Before the walk I raise the list's limit to the number of records so it never grows step by step. This is simpler than pre-sizing the list and still inserting into it one at a time.

Both callers switch to the collector and call Finish where they previously used the list. RunFileFilters does that just before known_count is taken. A test should offer names that differ only in case, such as B.ZIP, b.zip and B.Zip, a repeated D.ZIP, and a name that probably matches ETE.ZIP once case-folded. It should check that the result equals what adding the entries one by one gives, that Offered counts duplicates, and that a second Finish gives an empty list.